While a fleet fetch runs, the enrichment pass reruns after every result. Each time, the layer walk and the root-cause walk allocate their working arrays from scratch, and the list of nodes in id order is rebuilt from the snapshot. On a large fleet this churns memory on every progress pass. Repeated passes should do no allocation in the walks once the arrays are big enough for the graph. The layers and root causes must stay exactly as they are now, cycles included. Summary builds that walk only once should keep working unchanged.

Today `assign_layers` builds a `memo` vector of size n filled with `kUnset`, a `std::vector<bool> on_path`, and a stack of local `Frame` structs on every call. `assign_root_causes` does the same with `cause`, `walk_pos` and `path`. `build_topology` calls both once, which is fine. The enricher's `lay_out` also calls both on every progress pass, and before that it clears `order` and refills it by iterating `snapshot.nodes`. So each pass costs several heap allocations sized to the whole graph, and the cost recurs for as long as the fetch runs.

I want the caller to own the buffers. Both functions will take a reference to a `TopologyWalkArrays` that holds `values`, `positions`, `path`, `on_path` and `stack`, with `Frame` moved inside it. Each function calls `assign(n, …)` on the arrays it needs. That resets their contents but keeps their capacity, so after the first pass nothing is allocated as long as n does not grow. The two walks run one after the other and neither needs the other's arrays afterwards, so `values` can serve as `memo` in the layer walk and as `cause` in the root-cause walk. I could have made the buffers `thread_local` statics inside each function, but that hides state and keeps memory alive in threads that never walk again. A caller-owned struct is explicit. `build_topology` simply constructs a fresh one, which behaves as before.

`on_path` becomes `std::uint8_t` instead of `vector<bool>`. That gives plain byte stores rather than bit proxies, and it lets the struct hold ordinary arrays. The comparisons then become `!= 0`, and assignments use 1 and 0. `Frame` gets a default `id = 0`, so pushes are written as `Frame{start}` and `Frame{p}`.

There are edge cases to watch. `n` is `g.ids.size()`, which in the enricher probably includes numbers whose nodes have been erased (their `graph.node[k]` is null). `assign` handles the array both growing and shrinking. The layer stack is cleared at entry, and it is empty after each walk anyway. `path` is different: it used to start empty on every call and now carries over from the previous call, so I need to check that `assign_root_causes` clears it, or that every walk leaves it empty, before relying on it. If it does not, I will add a clear at the start. A stale `walk_pos` entry cannot leak through, because `walk_pos` is reassigned to `kNone` in full.

The enricher needs changes too. `State` keeps a `walk_arrays` member. `order` is then kept up to date instead of being rebuilt. `set_node` inserts the node's number at its `lower_bound` position by `graph.ids` when the node is new, and `erase_node` removes it from the same position. `lay_out` then only walks `order` to set `connected` before calling the two functions. This relies on `order` matching the snapshot's map order, since cycles make layers depend on walk order. The comparison on `graph.ids[k]` has to agree with the map's ordering. I also reorder the snapshot copy in `progress` so the large edge list is copied last, and I update the header comment to describe the enrichment pass as the summary and reference build.

Tests should pin down several things. Calling both functions twice with one arrays object gives the same layers and root causes as calling them with fresh arrays. The same holds when the second graph is larger or smaller than the first, and on graphs with cycles and with nodes that have no deployment. For the enricher, every progress pass should match a full `build_topology` of the same inputs, including after nodes are inserted or erased between passes. A check that the arrays' capacity stops changing after the first pass would cover the allocation goal itself.